Saving or deleting a picture's description is slow on large pictures. After the description block is cut off the file, the viewer reads the whole file again and decodes the picture from scratch, even though the picture on screen already came from exactly those bytes. This makes every save of a big image pause noticeably, and saving again pauses again. When the picture shown is known to be the one in the file, a save should keep it on screen without reading or decoding it again. If the file changed in the meantime, it should still be reread as it is now.

Today `readUnchanged` reads the whole current file and only checks that its block length still matches `lblKasuj`. `stripAndShowAgain` then cuts the block and calls `FPliki->ShowCurrentPicture()`, which reaches `TFFotka::ReadPictureFile`. That reads the file again (or takes the read-ahead) and decodes it fully. The pixels come out the same, because the bytes in front of the block are untouched. So the second read and decode are pure cost, and on big pictures that cost is what makes saving slow.

The shortcut has to be earned, not assumed from the path alone. Another program could have rewritten the file since it was shown. So I make the readers report a file identity. `readWholeFile` already fills one, and `readDescribedFile` and the read-ahead should carry it in `DescribedPicture`. The window then remembers which path and identity the shown picture came from. In `readUnchanged` I read with identity and ask `FFotka->showsFile` whether the shown picture was read from this very state of the file. After the cut, I take the cut file's identity and hand the window the remaining bytes, `original` minus `blockLength` from the end, through `keepShownPicture`. `ReadPictureFile` uses that hand-off once and only when the path and current identity still match. It keeps `m_picture`, builds a separate picture from the cut bytes for writing, and reports a block length of 0. The shown picture probably still holds the old buffer, block included, so writing must come from what the file holds now. After `WritePictureFile`, I record the new identity so the next save can skip the read as well.

Edge cases fall back to a normal read. If the identity is missing because the file changed while it was read, `shown` is false. If `identityOf` fails after the cut, nothing is kept. If the re-display lands on another path, or the file changed again, the hand-off is cleared by the `std::exchange` and ignored. `showPicture` must also reset the separate written picture, so a stale one never outlives its picture. `FitWindowToPicture` reloads the picture, so it has to record the file too.

Tests should check three things. A save on an unchanged shown file does not re-decode, and the written file holds the picture plus the new description. A file modified externally between showing and saving is reread. A second save right after the first also avoids the reread and writes correct bytes.